The camera benchmark's compressor-count measurement still assumes the old behaviour, where encoders were tried in the background from the moment a live format was set. That behaviour is gone: the encoders are now checked once per user account and the answers are kept. The benchmark therefore measures the wrong thing. After a format change it only asks for one name, and it never separates the one-off account-level check from what a host pays later. I want it to time what a host actually does: the count and every name, right after the preview starts and right after a format change. It should also time the first use separately and report how many compressors are listed each time and the machine's load, so the 100 ms target can be judged under any load.

Today BM_FirstCompressorCountAfterPreview starts the preview, times one GetCompressorCount call as first_count_ms, changes the format through SetStreamCaps, and times a single GetCompressorName(0) as after_change_ms. Its comment explains this in terms of a trial that began when the format was set. That was true while the engine had WatchLiveFormat and a CompressorTrials member. Both are going away, along with TrialFormat and TryCompressors. The answer now comes from a check that runs in a program of the control's own and is kept in a file under the user's cache folder. The benchmark's wording and its measurements both describe a mechanism that no longer exists.

The real cost has moved. Once the account has answers for the installed encoders, the list at any format should be a lookup. The expensive case is the very first use in an account that has no answers yet. If I leave that cost folded into first_count_ms, the number mixes a one-off with the steady state. So at the top of the iteration, before the preview, I time capture::CompressorList().Count() alone and report it as first_use_ms. After that, first_count_ms and after_change_ms measure what a host sees on every later preview and format change.

A single count or a single name is not what a host does. It asks for the count and then each name by position, one call each. I add a small CountAndNames helper that calls GetCompressorCount and then GetCompressorName for every index, wrapped in DoNotOptimize, and returns the count. I use it for both timed points. This keeps the two measurements comparable. It also means a slow name lookup cannot hide behind a fast count.

The change also affects what gets reported. I keep listed for the first format and add listed_after_change. A format change that silently shrinks or empties the list would then show up, instead of only being fast. I also add load1 from LoadAverage, since the stated target is 100 ms each at any load. A slow reading on a loaded machine needs that context to be read correctly. I still need to confirm LoadAverage is reachable from this benchmark, as the preview measurements' reporting probably is. The comment above the benchmark should state the target and what each counter means. BM_CompressorListAtANewFormat's comment should drop "every encoder is tried on a few frames" and say that both cold and cached runs read from the account's answers. The header lines should match.

Edge cases follow from the check being per account. first_use_ms is only large when the cache folder has no answers for the installed encoders. On a warm account it will be near zero, and the comment has to say so, so nobody reads a small value as a regression hidden. The two Arg cases still use formats the process has not seen. With the per-format trial gone that matters less for cost, but it still checks that a new format takes no new work. The error paths for a preview that does not start and for a failed format change stay as they are.

This benchmark measures and does not assert. Correctness belongs to the tests that change alongside it. One test covers a check that ends without an answer: the encoder stays listed, no answer is kept, and the next list asks again. Another covers repeated format changes followed by closing the control at once. What the benchmark itself should pin down is the three timings, the two counts, and the load, taken one iteration at a time.